The portal server can only keep its data in portal.sqlite inside the data folder. Operators want to choose the store when they launch the server: either a SQLite store in some other folder, or a PostgreSQL database. Several portal processes should be able to share one PostgreSQL database, each writing its own request log. For that to work, a running server must not hold store connections it does not need. The usual case, with no store given, must keep working exactly as it does today, and the startup error messages must still make sense whichever store is in use.

Today `PortalServer::start` builds the store path itself as `dataFolder / "portal.sqlite"` and opens `m_database` on it. It clears expired sessions and leaves the connection open. The error text for a failed cleanup also names that fixed path. Nothing lets the caller point the server at another store, and the connection opened at startup stays on the listening thread for the life of the process.

The options struct is gaining a `database` string, filled from `--database` through `databaseLocation`. So `start` should open that location when it is set and fall back to `portal.sqlite` in the data folder when it is empty. The cleanup error can no longer name a file, because the store may be a PostgreSQL URL. A neutral "the store" fits every case better than echoing the location back.

Sharing one PostgreSQL database across processes matters for connection handling. As I read `Database`, each thread gets its own connection on first use, and `release()` hands the calling thread's connection back. That is probably a per-thread scheme, which I still need to confirm. The listening thread never answers a request, so right after the session cleanup it should release what it took. I take the cleanup result first and release before returning, so the error path releases too. Request threads come from httplib's pool, so each one would otherwise keep a connection forever. The natural place to give it back is the `Routes` wrapper, which already surrounds the `get` and `post` handlers for logging. I pass `Database&` into `Routes` and call `release()` after the handler runs, in both `get` and `post`. I considered releasing inside each handler, but that scatters the rule across dozens of routes and is easy to forget. Opening a fresh connection per query would cost too much and lose per-request consistency.

A few paths bypass the wrapper. In `post`, a body refused by `readBody` returns before the handler runs. As far as I can tell no store access happens there, so no release is needed, but I should confirm that `bodyLimit` and the refusal writer never touch the store. The error handler that renders `notFoundPage` calls `pageRequest`, which probably reads the session from the store. It runs outside `Routes`, so it needs its own release inside the 404 branch. Any other handler registered directly on `m_http` still needs a look.

Tests should cover four things. With no `--database`, the server still creates and uses `portal.sqlite` in the data folder. With `sqlite:DIR`, the store lands in that folder. After a request finishes, the thread holds no connection, which can be checked through whatever counter `Database` exposes, or with two servers sharing one store and seeing each other's writes. A 404 page for a signed-in user still renders, and its connection is released afterwards.